Task windows opened from the toolbar and navigation float as separate top-level windows over the main window. Clicking the main window can hide them behind it, and the operator then has no way back to them except reopening them. Task windows should instead live inside the work area, in frames of their own, where they cannot vanish behind the shell. They should open centred there at their own size and come to the front when reopened. A 窗口 menu should arrange them (层叠, 平铺), close them all (关闭全部) and switch between them, including with Ctrl+Tab and Ctrl+Shift+Tab.

Right now ShowTaskWindow reparents a window to the main window with the Qt::Window flag, so each task window is a top-level window. It guesses the window-manager frame by borrowing the main window's frame margins and places the window in screen coordinates. TaskWindowPosition is given the work area mapped to global coordinates and the screen's available geometry. Bringing a window forward means showNormal, show, raise and activateWindow. That last call is up to the window manager, and a click on the main window can still bury the task window underneath. That is the complaint, and no amount of position arithmetic fixes it.

m_work already behaves like an MDI area, with cascadeSubWindows, subWindowList and activeSubWindow, so the natural home for a task window is a QMdiSubWindow inside it. I considered keeping the top-level windows and giving them tool or stay-on-top flags instead. Tool flags vary by platform, though, and stay-on-top would float over other applications. A sub-window is clipped to the work area and stacked there, and the area gives me cascade, tile and next/previous for free. The window goes into a frame with WA_DeleteOnClose and gets the main window's icon. I size the frame by growing the window's size by the frame's contentsMargins, so the window keeps its own size inside. For a window never resized I use sizeHint, as before. TaskWindowPosition stays the same; I pass it the viewport rect as both work area and screen, since inside the area the area is the whole world. A window that was already visible keeps its place by mapping its old global pos into the viewport. If the same window is handed in again, I just bring it forward.

The awkward cases come from windows that close themselves. A saved entry window hides or accepts itself and can leave an empty frame behind. So I watch the window's Hide event in the existing eventFilter and close the frame if it is left empty. A minimised frame also hides its widget, so the check is deferred with a zero-delay timer and skips frames that are minimised, shaded or hidden. When the window is destroyed outright, its destroyed signal calls deleteLater on the frame. Reopening a minimised or shaded frame calls showNormal before setActiveSubWindow. The accessible-name update on title change must now also fire for a widget that is no longer a window but sits in a frame.

The 窗口 menu has two kinds of entries. Cascade, tile, close-all and next/previous are fixed actions with the WindowShortcut context. Previous gets both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because Shift+Tab often arrives as Backtab. Every open task window also gets a checkable item, checked for the active one, rebuilt on aboutToShow. The fixed entries are disabled when nothing is open. Counting a window as open means the frame is visible and either the window is visible or the frame is minimised or shaded. Each item holds a QPointer to its window, so a stale item does nothing.

Other code has to change with this. The reminder panel has to be parented to m_work's viewport so it lies on the area's surface under the frames. CloseTaskWindows should collect the area's frames rather than the m_taskWindows entries, and still sweep stray dialogs below the main window. The QScreen include is no longer needed.

Tests should pin down several things. The opened window's parent is its frame, and that frame is in the work area's subWindowList. A 300×200 window keeps that size and its frame is centred within the viewport rect. Moving the frame and reopening leaves it where it was. The accessible interface of the frame has the Window role and the window's title as its name. The menu lists one checked item for the front window and greys out its fixed actions with no windows open. The reminder's parent is the viewport.